The mesh file check lets two kinds of damaged mesh through. A pose key frame can name the same pose twice. Edge groups can share triangles, even though the engine walks every group's triangles for each shadow, so overlap multiplies that work. Both should be refused like the other hostile meshes, with the reasons "it is a damaged mesh: a key frame takes pose 0 twice" and "it is a damaged mesh: edge groups share their triangles".

Today, for each edge group, the reader checks that first plus count stays within the list's triangleCount, and that each triangle belongs to the group's vertex set and stays within its vertices. Nothing checks the groups against each other, so a copy of a group passes. I keep a running total of every group's count and refuse once it exceeds triangleCount. I could instead mark which triangles each group owns and look for repeats. The sum is cheaper and needs no per-triangle storage. Because every group lies inside the list, any sum above the total does mean triangles are shared, and the sum is exactly what bounds the shadow work. For pose references, the loop refuses a pose index past m_Poses or one whose target differs, but it does not notice the same pose named twice in one key frame. That loop needs to remember which poses the current frame already holds.

In HostileMeshesAreRefusedWithTheirReason I add two cases to the table, each built with madeWith. One adds a second reference to pose 0 on key frame 1 of the "Poses" animation's track 1. That frame probably already holds pose 0, since the expected message names it. The other pushes a copy of the front edge group of level 0 onto its group list. Each test pins the exact reason text.